The same recursive "find the first descendant component of a given type" helper is copied into an editor test file and into a benchmark. The two copies can drift apart. I want one shared version in the test support code, used by both the tests and the benchmark.

Right now this test file keeps its own findChild template in an anonymous namespace. It does a depth-first walk: for each direct child, it returns the child if the dynamic_cast to ComponentType succeeds. Otherwise it recurses into that child and returns nullptr if nothing matches. The benchmark that paints display ticks has a copy with the same body, which it uses to find the EnvelopeVisualizer and MeterComponent inside the editor. Two copies of search logic will drift, and then a benchmark could time a different component than the tests check. So I'll move it into a header under tests/support, beside RepaintRecorder, and put it in the QuorvaneTestSupport namespace.

In the test file I'll pull it in with a using-declaration. That keeps the existing findChild<...> call sites unchanged, and findButton stays as it is. In the benchmark I'll qualify the calls fully instead. The shared version has to keep the same order: check the child itself before its descendants. Otherwise which match comes back could change. The existing tests that look components up through findChild should still pass as they are.